When a side of a link starts, it deletes the message files it writes, along with the half-written copies that a side killed mid-write left behind. Today anything named like a message file followed by a dot and six letters or digits counts as such a copy. So a person's own copy, for example "STATE.LNF.a1B2c3", is silently deleted. Only copies this program itself made should ever be removed. A person's own copies, such as "STATE.LNF.backup" or a six-character suffix of their choosing, must stay through both the sending and the receiving start-up.

Right now tReplacingFile::Open names its temporary as the target path, a dot, and six random characters from kCopyChars. RemoveLeftoverCopies finds leftovers by that same pattern. The link folder's PrepareSending and PrepareReceiving rely on that clean-up, so a user file that happens to fit the pattern can't be told apart from a real leftover and is deleted. The existing test even pins this down: it plants "NAME.a1B2c3" as the leftover. Tightening the pattern alone can't fix this, because any bare suffix could also be a name a person chose. Tracking the temporaries we create doesn't help either, since the killed writer is exactly the one that never gets to record or clean anything. What helps is to put a program-specific mark into the name, ".~lumora~" followed by the six characters. I'll add a NewCopyPath function that builds that name, have Open use it, and have the clean-up match only that form.

Tests should stop hard-coding the suffix. They'll get a real leftover name from NewCopyPath on the folder's path, so they keep matching if the form changes again. In this test I plant, for every message file, one program-made copy plus two look-alikes, ".a1B2c3" and ".backup", and keep the unrelated "kep.png" too. After PrepareSending, the look-alikes, "kep.png", "SCRSIZE.LNF" and the program-made copy of SCRSIZE.LNF should remain, as the old expectation shows for the sending side. After PrepareReceiving, only the look-alikes and "kep.png" should remain. The listing order probably isn't guaranteed once more names are involved, so I'll sort both sides before comparing. dir.write seems to return a full path, so I'll reduce each one to its file name.

Other places need the same treatment. The symbol-cache leftover test should add look-alike names and build its non-regular entries with NewCopyPath. The header comment describing the copy's name needs updating to the new form.